The geometry tests include a test that rebuilds the point-length calculation step by step from the internal length table and checks it against `PointLength`. It runs fixed extreme cases plus 200,000 randomized cases. The test mirrors the implementation rather than stating expected values. It is slow and ties the suite to internal details. Separately, the helper that takes a signed component's magnitude uses a bit trick that is harder to read than it needs to be. I want a leaner, more readable geometry test file and helper. Behaviour must stay the same, and the ordinary length tests must remain.

The test `LengthRatioIsTheIntegerQuotient` contains a lambda that recomputes the whole length calculation. It takes absolute values through 64-bit arithmetic, orders them into `M` and `m`, and forms the 16-bit ratio. It then splits that ratio into an index and a 10-bit fraction, interpolates between neighbouring `kLengthTable` entries, and scales back by `M`. Each `PointLength` result is compared with that lambda, in both argument orders, for a fixed list of extreme pairs around `INT32_MIN` and `INT32_MAX`. After that come 200,000 cases from an `mt19937` seeded with 7, built to land just below multiples of `M`'s 2^16th. The reference is essentially the implementation written out again. A shared misunderstanding would pass, and any deliberate change to the table or interpolation would fail for no useful reason. The loop is also a heavy cost for a unit test, so I am dropping the test rather than trimming it.

With the test gone, `<algorithm>`, `<limits>` and `<random>` lose their only users in this file, as far as I can tell from the file's contents. I will remove those includes and keep `<cmath>` and the project headers. `RectangleRules` and `Lengths` stay as they are. `Lengths` keeps covering `PointLength` with plain expected values. I still need to check that the file has no other use of `std::max`, `std::min` or `numeric_limits` before removing the headers.

In the other file, `Magnitude` currently builds a sign mask from `v >> 31`, XORs it in and subtracts it. The comment above it justifies this as branch-free, because the signs of gradient points and vectors follow no pattern. I am replacing it with a plain conditional: negate as unsigned when `v < 0`, otherwise cast. I am also removing the comment, since it no longer describes the code. The two forms agree on every input. At `INT32_MIN`, the mask form gives 0x7FFFFFFF minus 0xFFFFFFFF, which wraps to 0x80000000. The conditional form gives 0 minus 0x80000000, also 0x80000000. At zero and at positive values both return the input. Compilers usually turn either form into the same branchless code anyway, so readability is the deciding factor.

For testing, the existing `Lengths` expectations should still pass unchanged, which confirms that `PointLength` is unaffected. If I want `Magnitude` pinned down directly, the useful points are 0, 1, -1, `INT32_MAX` and `INT32_MIN`, with the last expected to give 2^31 as an unsigned value. Those edge checks belong in a small deterministic test, not a randomized one.